Raising an Integer or Real variable to a huge power, such as a typo like n ** 10**9, currently tries to build a term with that many factors and can ask for gigabytes of memory. Such powers should be refused with a clear computation error, while reasonably large powers still work.

Today variable_power builds higher-order terms for Integer and Real variables by filling a vector with n copies of the variable id. The only guard rejects n above the uint32 maximum, so anything up to about four billion factors is accepted and allocated at once. A slip in the exponent then turns into a multi-gigabyte allocation, not an error. I am replacing that guard with a much smaller named bound, 1 << 20 factors, kept in a constant next to the function so the limit is documented and easy to change. The existing ErrorKind::Computation error and its "has too many factors for one term" message stay as they are.

The test has to fix the boundary exactly. pow(n, 1 << 20) must still succeed and report degree 1 << 20. One more, 1048577, must throw VexaModelError with kind Computation, and its display text must read "error during computation: power 1048577 has too many factors for one term".